Large discs and rings are expensive to draw. Getting the width of any row means building the whole midpoint run from the top of the circle, even when the clip rectangle shows only a few rows. Drawing should cost only what the visible rows need, and the pixels must stay identical to what the algorithm draws today.

Today midpoint_disc_run fills out[0..r] with the increments for radius r. A row's half-width is the running sum of that run from the top. For a huge radius, a ring that mostly sits off-screen still pays for the whole run. I want a closed form per row, midpoint_half_width(r, y), declared beside midpoint_disc_run so the disc and ring drawers can call it only for the clipped rows. I derive it from the loop's own condition, (x+1)^2 + y(y-1) < r^2, so it gives the same pixels and is not a fresh circle formula. Below the diagonal I mirror the octant's column. Above it I take the last column that still sits at row y, which may be none.

The y == 0 case gives r, and out-of-range y or r gives 0. I take the root with a double sqrt and integer correction, which is exact for r below 2^25 and cheap enough to call once per row. isqrt64 moves out of this header into a shared integer-helpers header along with abs64 and the floor and ceil division, so Item-drawing users need their includes checked. A test should compare every row against the running sum of midpoint_disc_run for many radii, including radius 1, the diagonal rows, and radii near the top of the supported range.